When an experiment's target is refused, the error repeats the whole setting. For a huge target, such as one nested thousands of levels deep, this makes the message enormous. The refusal should be a single short line: the start of the value, a mark showing it is cut, and its full length. Separately, judging solutions can run for a very long time in exact arithmetic. A stop request should end that work instead of being ignored.

Right now setting_text copies every byte of the value into the quoted text and only escapes newlines. An 8000-deep target therefore lands in the error whole, across thousands of characters. I plan to keep the first QUOTED_LIMIT bytes, which is 60, but only when the value runs longer than QUOTED_LIMIT + 20. The slack is there so that a value only slightly too long is never replaced by a cut version that is nearly as long. The cut must not fall inside a multi-byte UTF-8 character, so I back off over continuation bytes, the ones matching 10xxxxxx. When the value is cut, "..." goes inside the closing quote and " (N characters)" follows it. N is value.size(), a byte count, which equals the character count for ASCII targets. Newline escaping still runs over the shown part only.

In judge_solutions, analyse_solution now takes stop, so the exact work can give up partway. It signals this with ExactWorkStopped, probably a type from exact_limits.hpp; I should confirm that. That catch has to come before the std::runtime_error handler. Otherwise, if ExactWorkStopped derives from runtime_error, a stop would be recorded as a CLN overflow on the solution. On a stop I return false, the same as an interrupted judging run.

A test should nest "(", "-" and "sin(" 8000 deep. It should expect exit 65, empty stdout, and an error of one line under 300 bytes that contains "...\" (<size> characters), which is no formula in a: nested more than 65 deep."